Several test suites use scratch directories with fixed names under the system temp directory. Two runs at the same time, such as parallel test invocations or two builds on one machine, share those paths. One run's cleanup or setup then deletes or overwrites the other's files, and tests fail at random. Each test process needs its own scratch location.

The Word-consumer fixture keeps its files in a member `dir`, which is `temp_directory_path() / "tabulorix-word-consumers"`. The printed-PDF range test uses a local `tabulorix-printed-range` directory. Both call `fs::remove_all(dir)` and then recreate the directory. Because the name is fixed, a second process running the same binary wipes the first one's directory partway through. The same pattern appears in the EMF action, CLI run, CLI terminal and Word action/failed-save tests, so all of them need the same fix.

I add the process id from `::getpid()` as a suffix, which needs `<unistd.h>`. It gives each process a distinct name, keeps the readable prefix for anyone checking leftovers, and leaves the existing `remove_all`/`create_directories` logic untouched. Within one process the path stays stable across tests, which the existing cleanup relies on. A random or `mkdtemp` name would also work, but it would change the fixture's lifecycle for little benefit. For the terminal test the suffix goes before `.tlx` so the extension still holds. Whether these tests pass is the check; no new assertion is needed.